The monthly CAS declaration window has to produce the A11 and A12 electronic files in either text or DBF form, and suggest each file's usual name. Today every caller picks among four separate writers and builds the names by hand. The window needs one consistent way to do this, matching the unemployment declaration.

Right now the CAS declarations module exposes four writers: WriteA11Txt, WriteA11Dbf, WriteA12Txt and WriteA12Dbf. Their inputs differ. The A12 ones also take CasEmployerExtras, and the DBF ones take today's Date. A window that lets the user choose a file and a form would have to branch on both choices itself, and would also have to put together strings like "A11.txt". The unemployment side is getting the same treatment through UnemploymentFileName and WriteUnemploymentFile, and a shared FileForm enum now exists. So I am adding CasFileName and WriteCasFile that take a CasFile and a FileForm and dispatch to the existing writers. The writers stay as they are.

The dispatcher takes the union of all the arguments. A11 ignores extras, and the TXT forms ignore today. That is a small cost, and it keeps every call site the same. The header needs the CasFile enum and both declarations, and it probably needs the string include. Tests should check all four names: "A11.txt", "A11.dbf", "A12.txt" and "A12.dbf". They should also check that each of the four combinations reaches the right writer, for example by comparing the written output with a direct call.